Every single-instance window in the UI declares its own static instance() accessor, and each repeats the same lazy-creation body. FrmSelezione's, for example, keeps a QPointer and recreates the window once it has been deleted. We want one shared way of getting the one window per class, so the windows cannot drift apart in how they are created or recreated.

Today FrmSelezione::instance() holds a function-local static QPointer<FrmSelezione>. When the pointer is null it news up a window, then returns a reference, so a window deleted by Qt comes back on the next call. The same public instance() is declared in frmMain, FrmWait, frmAbout, frmOK, frmLogin, the error-mode dialogs, FrmAlertCal and FrmWarMsg, each with a private constructor. Copying that body into every .cpp invites small differences. Some could miss the QPointer guard, and then a reference would outlive the widget it points to.

I'll move the accessor into a CRTP base, SingleWindow<T>, inherited next to QDialog, QMainWindow, ConfirmDialog or AlertDialog. Each class keeps its constructor private and befriends SingleWindow so the base can construct it. That drops the per-class definitions and the <QPointer> include from this file. Callers still write FrmSelezione::instance(), so call sites should not need to change. SingleWindow must not be a QObject, or the double inheritance breaks moc. A test should pin down that repeated calls return the same object and that deleting the window yields a fresh one on the next call.